When the app goes inactive, the tally controller compresses the current log before upload. If that compression fails, the events can be lost. The log should instead stay on disk, nothing partial should be queued for upload, and the next run should resend everything.

On resign-active, the controller appends app_became_inactive to the current log, gzips it next to the original with a .gz extension, and wraps the result in a multipartmime upload. The compression step probably ignores a failed write, or deletes the source log before it knows the gzip succeeded. Either way a failure can drop the only copy of the events. The fix is to treat compression as fallible. If it fails, keep the original log, clean up any partial .gz output, and skip the upload file. Retrying right away is a poor alternative, because whatever blocks the write is likely to still be there. Leaving the log for the next run reuses the recovery path that already exists.

The test needs a failure it can trigger on purpose. I create a non-empty directory where the .gz would go, so it can't be overwritten. The test then checks three things. The log still exists. No multipartmime file was produced. The log still holds metadata, app_launched, custom and app_became_inactive in that order, so the inactive event written before compression is kept too.